The DPC field table covers the application combo only when it is typed, and the cycle combo only when an existing entry is chosen. Two cases have no coverage: choosing an application from its list, and typing a cycle value that matches no entry. When a user types a cycle name that is not in the list, the exported <PrepGCycle> value should be 0, not some entry's number. That case needs to be pinned down so that free-typed cycles cannot quietly export a wrong index. Choosing an application should still export its entry's number, 4 for "Fine finish".

Right now the cmbCharm rows in DpcFields drive the material by Choose, the application ("Fine finish") by Type, and the cycle ("Helical") by Choose. The expected outputs are "CuW" for the material symbol, "4" for the application and "3" for the cycle. So the table only checks the path where a typed application happens to match an entry, and where a chosen cycle has a real index. Nothing checks what the cycle export does when the text in the combo is not one of its entries. The comment above these rows also only speaks of "their entry's number", which says nothing about that case.

I'd rather swap the interaction kinds on the two rows than add new ones. The application becomes Choose, and the cycle becomes Type with a value that is probably not in the list, "DPC-CYCLE-120". That value follows the same naming style as the tool list's "DPC-TOOL-…" text. The application still expects "4", so only how it is entered changes. The cycle now expects "0" under <PrepGCycle>, and the SPV::DPC_CYCLE text holds the typed string as entered. Swapping keeps one row per control, and the three cmbCharm rows keep their current row numbers 1 to 3. The comment gets a clause saying that a typed cycle matching no entry maps to 0.

I still need to check that the export code really writes 0 for a non-entry cycle, rather than -1, an empty string or a leftover index. If it doesn't, that code has to change along with the table. I also need to make sure "DPC-CYCLE-120" does not accidentally match a real cycle entry, or the test proves nothing. The test should pin down three things: the SPV variable keeps the typed text, the tag prints "0", and choosing "Fine finish" still yields "4".